Several outputs put a compact date such as 20261209 into the names of the files they suggest: the substitute-slip PDF, the notice PDF and the day-sheet picture. Each builds that date its own way, and the same formatting is copied in each place. The stamps should be written one way everywhere, so that the suggested names stay consistent and future changes touch only one spot.

In this file, `outputSlips` suggests "代课单-" plus a date plus ".pdf" when saving as PDF. The date comes from a local helper, `dateStamp`, which turns `ctx.platform.clock.today()` into a year_month_day. It then pads the year to four digits and the month and day to two. The notice PDF name and `daySheetPictureName` repeat the same three `arg` calls. So I want one calendar-level function that turns a `calendar::Day` into the eight-digit text, and each caller wraps it with `qs`. I am putting it in the calendar code rather than keeping a Qt helper, because it is plain date logic and `boardDay` is moving toward returning a `calendar::Day` too. The new function writes the year with `std::to_string` and adds no padding, so a year before 1000 would come out shorter than the old four-digit form. School dates never reach that range.

With the helper in place, `dateStamp` and its anonymous-namespace slot go away here. The suggested path is still joined onto `ctx.programDir`. A unit test for `stamp` should cover single-digit months and days, for example a 2026-01-05 day giving "20260105", and a two-digit month and day left as they are.